A run can end up waiting forever for the reject file's lock. It does so while still holding locks on its daily files, and another run may hold the reject file while waiting on those same daily files. Runs that share a reject file must never block each other in a circle.

Today `open_and_lock` in the reject writer calls `lock_file` on the reject stream and blocks there. The conversion loop meanwhile still holds the locks of its daily files. A second run sharing the reject file may hold that lock and be waiting for one of those daily files, and then neither run moves. The recovery code is moving to one rule: a process waits for a lock only while it holds none but its state file's. The reject file should follow the same rule. So I try the lock first with `try_lock_file`. Only if that fails do I let go of the run's other locks, and then I wait with `lock_file`.

The reject module does not know about daily files, so I hand it a small callback pair with a function pointer and a context. It is given through `start_rejects` and stored in `RejectFile`. The converter passes a function that closes its `DailyFiles`. If the release fails, that counts as a failure of opening the reject file. Every caller of `start_rejects` needs the new argument. I still need to check that the daily files reopen properly after they are closed in the middle of a run. A test should cover two runs with crossed locks and confirm that both finish.